The month-closing benchmarks only measure sets that hold a single year of ledger rows. A real shop keeps several years of history, and we cannot tell whether closing a month gets slower as the earlier years pile up. Closing June should cost the same whether one year or five are kept. We need a measurement of closing June on sets that have the same rows per year but more years behind them, with the cost compared to the one-year set. Finding and making the account sets should also follow one shared rule for every benchmark.

Today `workSet(ledgerRows)` finds or builds the benchmark set on its own. It reads `JXC_BENCH_SETS`, falls back to a `bench-sets` folder next to the build folder, and calls `bench::generateAccountSet` when the `.mdb` is missing. It then copies the file into a scratch `QTemporaryDir`, opens it, closes January to May, and caches the connection in a map keyed by the ledger row count. The bill-save benchmark carries its own copy of that lookup. Those other files are moving to a shared `bench::keptSet`, which I expect takes a rows-per-year count and a years count. The generator side gains `copyEarlierYears`, which copies the 2025 bills, ledger and journal rows into the years before it and keeps the stock and account balances in line with them.

What is missing is a way to see whether a month's closing scales with the history kept rather than with the month's own rows. If closing June scans the whole ledger, or reads balances summed over all time, a five-year set would show it. The one-year sets would hide it.

I'll make `workSet` take a `years` argument that defaults to 1, so the existing benchmarks keep calling it unchanged. The source becomes `bench::keptSet(ledgerRows, years)`, and the local folder and generation logic goes away, along with the `QDir` include. The cache needs a key that tells sets apart by both rows and years. `ledgerRows * 10 + years` is enough while years stays below 10. The sizes here are 10000, 1000000 and 200000, so those keys don't collide, though a 10-year set would break that. The scratch copy's name must carry the years too (`L%1Y%2.mdb`), or copying a second set with the same row count would fail because the target file already exists. The January-to-May closing stays as it is and runs on each set.

The new `BM_CloseJuneWithHistory` takes the rows per year as its argument and opens the 1, 2 and 5-year sets. Within each iteration it closes June on each set in turn and undoes the closing untimed. Interleaving run by run means all three sets meet the same machine load, which matters on a shared box. Timing the three one after another as separate benchmarks would mix in drift. I time with `bench::threadCpuMs`, which reads this thread's processor time, and use `bench::median` rather than a mean, as the report benchmark now does through the shared header. The counters are each set's median CPU, plus the ratio of the 2-year and 5-year medians to the 1-year median. A ratio near 1 is the healthy result. If closing is refused, I call `SkipWithError` rather than abort.

There are a few edge cases. Undo must run even though it sits outside the timing, or the next iteration's close would meet an already-closed month. The argument is 200000 rather than the existing sizes, because five years of a million rows would make generation and copying very heavy. Reporting in milliseconds suits a closing's scale. The ratio divides by the 1-year median, which is positive in practice.

A check of the result should pin down that the y2 and y5 ratios stay close to 1 at the same rows per year. Beside that, the existing `BM_CloseJune` and `BM_UndoJune` keep their ratios against the scan.